There is currently no helper that reads a whole file into memory with a size limit. Callers need to load a small file completely and fail with a clear error when it is missing, unreadable or over the limit, so that no oversized file is buffered.

The file already has hashing helpers such as calc_file_md5, which go through hash_file, and it has PLAT_open_read, PLAT_read and PLAT_close. Nothing returns a file's contents as a string with a cap. I am adding a function with a path, an output string and a max byte count. It opens the file, returning 20006 on failure. That matches the code the header already uses for unreadable files. It then reads 64 KiB chunks until PLAT_read returns 0. A negative read gives 20006. If the next chunk would take the total past max, I stop and return EFBIG instead of reading the rest. The handle is always closed, and on any error *out is cleared so callers never see a partial buffer.

The declaration and its contract comment go in the header beside calc_file_md5. A test should pin down these cases:
- a file of exactly max bytes succeeds;
- a file of max+1 bytes gives EFBIG with an empty output;
- a missing path gives 20006;
- an empty file gives 0 with empty output;
- content larger than one chunk comes back intact.